When a list row's focused control greys out or is removed, Qt sends the focus on through the window's tab stops. It can land far away, scroll the list, and make a screen reader announce controls the user never chose. Rebuilding a list's rows makes the focus hop through other controls before settling. The focus should stay in the row, or the next one, with one announcement and no scrolling. A control that greyed out should get the focus back when it acts again.

Today, when a focused row control is disabled or deleted, Qt calls the window's `focusNextPrevChild`, and the focus goes to the next stop in the window's chain. That stop can be in another row or outside the list, and the view may scroll to it. `RowFocus::restore` then pulls the focus back by calling `scrollTo` and `setFocus`, so a reader hears each step. `makeTabRow` also moves the selection model's current row with its signals live, and Qt's views take that to mean they hold the focus. I will let the window's `focusNextPrevChild` call a new `handOnFocus`. It picks the nearest control in the same row, the one before on a tie. Failing that it picks the same control in the next row, or the row before. It returns false for a real Tab or for a control outside the lists, so the normal chain still runs for those.

For rebuilds, a scoped `Rebuilding` object held inside `RowFocus` holds back the selection model's signals and keeps a count on the view, so nested rebuilds work. A control that goes keeps the focus silently until restore picks its replacement. If a control still holds the focus when the last `Rebuilding` ends, it hands the focus on then. `QPointer` members cover a view or selection model that is destroyed first, and `wasBlocked_` restores the earlier blocked state. Tests should pin down the row-neighbour choice and the tie rule. They should also check that there is one focus event and no scroll, that the focus comes back on re-enable unless the keys moved it meanwhile, and that a rebuild focuses only the final control.